When a window applies changes, every value from the start-up read goes back to the printer, and a long text that the read could only carry in part has to be left alone, not overwritten with the shorter part. At present, whether a value is such a cut text cannot be tied to the printer and the read it came from. With two printers open at once, the same token can be a cut value on one and the whole value on the other. Each write-back, and each snapshot's list of skipped values, should be judged against the bytes its own printer gave.

Today NpaReadAllSettings fills only a ValueMap of tokens, NpaWriteValues takes the port, the commands and an optional report, and NpaValuesNotWritableBack takes only the held values. The write path skips values it cannot restore, such as an unknown byte, an undecodable name and a text whose token was cut, but nothing the caller passes says what the read actually found. So whatever decides that PROPTAG is cut has no link to the caller's own read. A token that is a truncated prefix on one printer can be the full value on another, and judging by the token alone cannot tell these apart.

The remedy I want is to let the caller keep the read's raw findings and hand them back. NpaReadAllSettings gets an optional out-parameter, an NpaRawValues map from setting name to the bytes read and the token shown for them. NpaWriteValues takes a pointer to that map just before the report, and NpaValuesNotWritableBack takes the map as its second argument. I prefer this to a single remembered read inside the library, because each document, and each snapshot, owns its own read, and two documents for USB001 and USB002 have to be able to write at the same time without mixing each other's bytes up.

The raw map should also stay current. After the writes, the read-back that follows should update what the caller holds, so a later apply compares against what the printer now contains. In the fault test, once POWERSAVER is written as 45, raw_ should show bytes {45} and token "45", and PROPTAG should still hold the whole long text, since it was skipped.

For edge cases: a null pointer or an empty map means nothing was read, so nothing counts as cut, and a cut token would then be written back as a new, shorter value. That is the right answer for command files and one-way ports, where nothing is read back and the tests pass nullptr. The skips for BLANKPAGES and CUSTOM1NAME have to go on working as before alongside the new PROPTAG decision. The refusal of a number that a setting's packet cannot carry, such as LINESPERPAGE 300, must still send nothing at all.

Every caller changes with the signature. The fault tests keep raw_ in the fixture and fill it in ReadAndChange. The command-file and Linux link tests pass nullptr. The reply-layout test and the benchmarks read into a local NpaRawValues and pass it on, and the snapshot code calls NpaValuesNotWritableBack with it. The document probably needs a raw map in StartupResult, filled at start-up and used when it saves a command file or applies changes. I still need to check its other callers.

The tests should pin down several things. The read keeps the whole PROPTAG bytes while the token is shorter. NpaValuesNotWritableBack returns nothing for that token against an empty map and returns {"PROPTAG"} against raw_. After the write, the printer still holds longText, and the skipped list is exactly BLANKPAGES, CUSTOM1NAME and PROPTAG. At the document level, two printers are set up, one with a 60-byte text and the other holding only the part the first read shows. The first document's command file then leaves PROPTAG out and reports it skipped, while the second's includes it and skips nothing.